Every fuzz target carries its own identical pair of quiet log functions and wires them into the log hooks by hand. The copies can drift apart, and each new target has to paste them in again. I want one shared way for every target to silence log reports, while each report is still formatted.

Right now this target defines quiet_vlog and quiet_log in its anonymous namespace. quiet_vlog formats each report into a 1024-byte buffer with vsnprintf and then drops it, and quiet_log forwards its varargs to quiet_vlog. At the start of LLVMFuzzerTestOneInput the target assigns both to log_hooks.vlog and log_hooks.log. At least four other targets repeat the same code word for word. One of them carries a comment explaining that reports are formatted so their arguments get checked too. That reason belongs beside the code it explains, not beside just one of the copies.

The fuzz helper header is already shared by these targets. It provides asText, so it is the natural place for this. I'll move the pair into a detail namespace there as inline functions. Beside them goes a single quietLogHooks() that installs both hooks, and each target calls it instead of the two assignments. The formatting must remain, so sanitizers still catch a bad format or argument. For that to work, the header now needs runtime/log.h, <cstdarg> and <cstdio>. A check should confirm that every target builds, and that a fuzz run sends no log text to the terminal.